The frame benchmark's fixed states go from a nearly empty "typical" well straight to a completely full one. Nothing in between shows the deep, ragged, partly holed well a player has after a long game. We need such a state so rendering changes can be timed and compared against the case that matters most.

Today bench_states() offers title, typical, full_normal and full_simple. None of them is a well that is mostly settled with an irregular top and some buried holes. That is the shape the per-layer display lists for settled layers are meant to speed up. It is also the shape where drawing the settled cubes before the backdrop could save fill. A full well hides the ragged boundary between list-drawn and loose layers, and a typical one has too little settled depth. So I want a state built deterministically in the same style as set_up_full: fresh_state, make_well(10, 20, 10), then fill cells by a simple arithmetic pattern. No randomness, so every run and every build draws the same frame.

For layers 0 to 12 I skip cells where (x*7 + z*3 + y*5) % 19 is 0, which leaves scattered holes. Layer 13 gets a partial pattern for the ragged top. The state goes between typical and full_normal, and the header comment listing the state names needs the new name too. The check is that the benchmark runs it without error. The saved pictures should show holes and a broken top layer that match between builds.